Fonts can only be built and shown in Windows-1252. The properties dialog has no way to pick another code page, such as KOI8-R or ISO-8859-7, for the document. Users making fonts for other alphabets need that choice. It should be saved with the project and take effect only when they confirm with Ok.

The properties dialog edits fields like the transparent colour and writes them back to the font only when Ok is pressed. Cancel leaves the font alone, and the existing tests check exactly that for each field. The font model now carries a code page that the project extension stores. It probably needs a combo box in frmProperties named cbxCodePage, which would reuse the code page box the viewer gets so both list the same pages. The box starts at the document's page and commits only in the Ok path, in the same way the other fields do.

I add a test in this dialog suite. It sets the font to KOI8-R and opens the dialog, then checks that the box shows "KOI8-R" and holds as many entries as allCodePages(). It then selects ISO-8859-7. The font must not change before a button is clicked. After Cancel the font keeps KOI8-R, and after Ok it has ISO-8859-7. The test needs QComboBox included.